A history line that names its own entry many times, such as entry 0 stored as "exh 0 0 0 …", does work that grows with the square of the word count. Each word reruns the line, and every nested word is refused one by one. Wide trees of MCU units multiply the same way. One typed line should have a bounded total of starts and refusals, with a clear message when the limit is hit. The next line should start fresh.

Today `rerunHistory` walks every word, and `rerunEntry` copies `history[entry]` before it asks `NestedRun` whether the run may start. Take a line of n words "0" stored as entry 0. The first word starts entry 0 and reruns the whole line. Inside that run each word is refused as "is already running", and each refusal also copies the long line. Back in the outer loop the second word starts entry 0 again, and so on. The result is about n² refusals and copies. `runMcu` has the same shape: ten lines per level over eight levels asks for a hundred million runs. Guarding only against re-entry cannot stop this, because each step on its own is legitimate.

I want a per-line allowance that both the history and MCU paths share. It counts starts and refusals, the loops stop once it is spent, and one message is printed, probably "… 10000 units and history commands were already started or refused for this line". The copy should move after `run.started()` so refused words cost nothing. Nested scopes should probably reset the count only at the outermost line, so the next typed line gets a fresh allowance. The history test must pin the refusal count at exactly one below the cap and check the stop message.